The viewer's shell callbacks are wired up piecemeal. The scouter overlay is set among the label slots, the drag-feedback line comes from the view-input module, bookmarks come from their own installer, and key state and alert are assigned inline. This makes it hard to see or test what the viewer shell gets. I want it provided as a single table in one step, the same way the core shell already is.

Right now zmInstallShellHooks provides the core shell as one constant table through coreShell.provide(kCoreShell). The viewer side is different: it fills zmViewerShellHooks field by field. zmInstallViewInputHooks sets drawDragFeedback to zmDrawLine. zmInstallBookmarkHooks sets the bookmark callbacks. getKeyStateTable and alert are assigned right there. Separately, installLabelSlots puts zmScouterDraw into zmViewerMultiUserHooks. The renderer reaches these through hookScouterDraw and hookDrawDragFeedback. Because the wiring is scattered like this, one file has to know about view-input internals, and the tests have to guard a mutable hook table.

I'll add a constexpr kViewerShell next to kCoreShell, holding scouterDraw, drawDragFeedback, readBookmark, saveBookmark, getKeyStateTable and alert, and provide it with viewerShell.provide. zmReadBookmark and zmSaveBookmark probably don't match the slot signature directly, so each gets wrapped in a captureless lambda. That keeps the table constexpr. zmInstallViewInputHooks and its declaration go away. zmInstallBookmarkHooks probably goes too, but that still needs a look. The renderer switches to calling viewerShell() directly. The tests move to ServiceGuard<ZmViewerShell> and keep checking that drawDragFeedback is zmDrawLine. The startup test also needs its multi-user guard switched to ServiceGuard<ZmViewerMultiUser>. The exit-order test, which overrides readBookmark and saveBookmark, should still show the bookmarks saved last.